The test that checks a booked document is final for any client still tries to add a line through the old sp_sorhozza3 procedure. The program now writes lines with szla_sorok_beir, into either table. The test should try that routine, both ways, so a booked document's lock covers the path actually used.

The BookedDocumentIsFinalForAnyClient test runs a list of statements against a booked document `{b}`. Each entry is marked with whether the server must refuse it. Updates and deletes on szla_sor are expected to fail, and so is a `CALL sp_sorhozza3`. Elsewhere the test helpers are moving from sp_sorhozza3 to DocumentStore::appendLines, and the header comment for szlaLetrehoz's line helper now names szla_sorok_beir. That makes sp_sorhozza3 probably no longer the path the program writes lines through. A refusal pinned only on it proves little about the real write path.

I will replace that entry with two calls to szla_sorok_beir. Each gets the same JSON line for item A1, quantity 1 and price 100. One call ends in 'N' and the other in 'I'. The comment says the routine writes into either table, so the last argument probably selects which one. Both calls must be refused on the booked document. The existing entry that expects setting fizetve to succeed stays as it is.